The entry lists behind the Bots and Maps pages are hard to trust right now. Storing the entry on view depends on a pager value the window passes in, and on a one-shot "skip the next store" flag left behind by Remove. Any outside code can also switch paging off. The window is about to ask, before closing, whether the roster differs from what would be written. To answer that, it must store what is on view without leaving the page, and without disturbing the list. Storing should always target the current entry, with no hidden state. The "a file left this list empty" rule should live with the list.

Today the list keeps a private skipStore flag. Remove sets it, storeAt clears it on every call, and while it is set, pageTo lets an incomplete entry through and storeAt writes nothing. The window calls store with the map and bot pager values, and calls remove with the pager value, so which slot gets written depends on a widget agreeing with currentIndex. Remove already leaves for the previous entry with no entry on view, and I expect leaveFor then has nothing to store. If so, the flag either does nothing, or it swallows a later store that the caller meant. Neither is something a close check should rest on, because that check stores the shown entries and then compares rosters.

I'll drop skipStore and skipsNextStore, so pageTo refuses only on currentIndex and the completeness of the entry on view, and storeAt stores whenever it has an entry and a valid index. The index-taking store becomes storeCurrent, which stores into currentIndex, clamped to the last slot the way leaving the page does. The window's remove passes list.current() instead of the pager value. Keeping a store(index) overload would let callers go on guessing the index, which is the thing I'm removing.

The empty-file rule moves too. The reader's listOf appends Entry::numbered(1) to a list holding only the spare, then calls setPagerEnabled(false). That setter exists only for this one use. A static fromFile on EntryList can set pageable directly, and the setter can go. I'm also renaming mayRemove and pagerEnabled to canRemove and canPage. The render code and the bots.ini tests need updating for both renames. Other callers of the old names, or of store, still need a look.

Edge cases: a list that a file filled with one entry keeps paging, and its pagerMaximum is count plus one. An empty file gives one numbered entry, paging off, and Remove still on. After Remove, currentIndex may be 0. Storing there writes into the spare, which is never written out, so the close check isn't disturbed. Tests should pin the fromFile paging results, and check that storing the current entry changes nothing that gets written. The new composesSame test covers that from the writer's side, including the spare and the default map's name.